The relocation tests assume the configured bin directory sits exactly one level below the installation prefix. They work out the prefix and the paths from bin to lib and libexec from that assumption. With a nested or otherwise non-default bindir, the expected paths come out wrong and the tests fail even though the installed toolchain is fine. The tests should follow the real configured layout.

Right now build_time_root takes INSTALL_BIN_DIR, drops its last character (assumed to be a trailing slash) and keeps everything up to the last '/'. So it treats the parent of bin as the prefix. expected_target_bin and expected_libexec then build "<bin_dir>/../" plus below_root of INSTALL_LIB_DIR or INSTALL_LIBEXEC_DIR. That hard-codes a single climb out of bin. Both break as soon as bindir is more than one component below the prefix, and the string surgery also depends on the trailing-slash convention. The tree_layout comment in the shared header repeats the same "parent of the bin directory" idea, so I'll reword it to say "installation prefix".

I could make the C++ side smarter by normalising paths and computing relative components itself. But the build system already knows the real prefix and the bin→lib and bin→libexec relationships. Redoing that in the test would be a second, fragile copy. So the build should pass KESH_TEST_INSTALL_PREFIX, KESH_TEST_BIN_TO_LIB and KESH_TEST_BIN_TO_LIBEXEC as definitions, and the test uses them directly.

That means the build definitions need adding. The relative values must end in '/', because TARGET_TRIPLET is appended straight after them, and the prefix should keep its trailing slash. Other users of below_root probably still need a check against the new prefix meaning. Tests should cover a default layout and a nested bindir, and confirm that both expected paths resolve to the staged directories.